The ffmpeg-based video track reader still speaks its own private vocabulary for decoded frames and errors. The media layer keeps separate definitions of media times, pixel formats, frame storage and decoded frames, which duplicate the engine's. Its results and errors also follow their own conventions. Every consumer has to bridge the two worlds, and the duplicates can drift apart. The reader, the audio reader and their tests should produce and report frames, pixel formats and errors in the engine's shared form. Behaviour, chosen pixel formats and error messages should stay exactly as they are today.

Today the track reader's open path builds errors in two ways. It passes the aggregate `MfError{message, std::nullopt}` straight into the `MfResult` return, or it hands back whatever `ffmpeg_error` or `ensure_decoder_available` produce. Errors from nested calls such as `back_off()`, `decode_next()` or `converter_.convert()` are passed upward with `std::move(x).take_error()`. Pixel formats come from the factory functions `PixelFormat::p010()`, `nv12_full_range()` and `nv12()`, which belong to the media layer's own `PixelFormat` struct.

The frame header is being reduced to the storage that is specific to this backend. It now pulls `MediaTime`, `PixelFormat`, `PixelFormatKind`, `FrameStorage` and `DecodedFrame` in from the engine through using-declarations. The old factories therefore no longer exist. The engine's `PixelFormat` is used through named values, so I write `PixelFormat::P010`, `PixelFormat::Nv12FullRange` and `PixelFormat::Nv12`.

The selection logic stays as it is. P010 wins whenever `want_p010` is set. Otherwise full range is decided per stream in `open` and per frame in `format_for` by `is_full_range`. Both places have to change together, or the format reported at open and the format stamped on each frame would come from different types.

On errors, `MfResult` and `MfStatus` now probably sit on the engine's result type, and that type no longer converts implicitly from an error value. So every failing return goes through a single `fail(...)`. It accepts either a plain message string or an existing error object, such as one from `ffmpeg_error` or `ensure_decoder_available`. Propagation becomes `fail(std::move(x).error())`, because `take_error` is gone.

I could build engine error objects by hand at each site. Routing everything through one helper keeps the call sites short, and it keeps the media layer free of knowledge about how the engine represents an error's code. For the `ORVAN_MF_NO_HEVC` test switch, which used to carry an empty code explicitly, `engine::mf_error(message)` expresses the same thing.

A few details need care. The `reposition` seek still falls back to `avformat_seek_file` after `av_seek_frame` fails. Only the final failure is wrapped, and its message "SetCurrentPosition failed" stays the same. Inside the `decode_next` lambda, the early return of a failed `back_off` must still produce the lambda's error type rather than `false`, or a failed seek would silently become "keep reading". Every message text should stay byte-for-byte identical, since callers and tests may match on them. The zero-dimension check in `deliver` and the "states no picture size" check in `open` are examples.

The audio reader changes in the same way and includes the storage header under its new name. The tests change too: `error().to_string()` becomes `error().display()`, and `storage->as<MfCpuFrame>()` becomes `engine::storage_as<MfCpuFrame>(storage).get()`. Other users of the old factories or of `as<T>()` probably need a search as well.

Tests should pin down three things. First, an ordinary 8-bit stream still reports `Nv12`, and a full-range stream reports `Nv12FullRange`, both at open and per frame. Second, a P010 request reports `P010`. Third, decoder refusal, for example through the HEVC switch, still surfaces as a failed open carrying the same message. That message should come through the new `display()` path.